Two things about how the fields look need fixing. When a field starts waiting for a result it turns grey and italic at once, so results that arrive almost straight away make the field flicker. A short wait should leave the look alone, and only a wait that lasts should show as grey and italic. Second, the field with the keyboard focus does not clearly stand out. Only that field should show a visible frame, and the frame should reach at least 3:1 contrast against the field, the window and the labels. Keyboard and low-vision users need that to see where they are.

Today `showPending(number, true)` changes the look straight away. The current test calls it for field 2 and checks that the font is italic immediately afterwards. The colour-contrast test also calls `showPending(2, true)` and then reads field 2's palette on the next line, assuming the waiting colours are already in place. That instant switch is the source of the flicker. Most results arrive quickly, so the field greys and italicises and then springs back. I want the look to change only after a short delay, and only if the result has not arrived by then.

The behaviour under the look should not be delayed. A waiting field should still refuse edits from the first moment. In the window code, the event filter checks `view(...).waiting()` and tells the user through the link box when a key is refused. So the test should check `isReadOnly()` right after `showPending`, and use `QTest::qWaitFor` for the italic to appear. The pixel size must still equal `FIELD_FONT_PIXELS`, and the text colour must still differ from the ready colour. The quick case needs its own check. Right after `showPending(2, true)` the font is upright and the text colour is unchanged. Then `showPending(2, false)` ends the wait, and after `QTest::qWait(200)` the field must still not have turned italic. That proves the pending change was cancelled rather than just postponed. The contrast test then has to wait for the italic before it samples the waiting palette, or it would measure the ready colours.

For the focus frame, the window code draws it just outside the field, at `FOCUS_FRAME_WIDTH` on each side. I would rather test what is actually drawn than a palette entry, because the frame is painted around the field, not inside it. So the test shows the window, activates it and waits with `qWaitForWindowActive`, since focus painting depends on an active window. It then grabs the window as an image and samples one pixel just beyond each edge of the field's geometry. The offsets differ a little between sides: one pixel out on the left and bottom, two on the top and right. The test should pin those to points that fall inside the frame as it is actually painted.

Each sampled frame pixel must reach 3:1 against the window colour, against the field's base colour and against the label's window colour. The labels sit near the fields, so the frame may border them as well.

The test also needs a negative check: the same points around an unfocused field must show exactly the window colour. Moving the focus from field 5 to field 7 and sampling both again checks that the frame follows the focus and leaves no trace behind. A `processEvents` call before each grab lets the repaint happen.

This test file now needs `<array>` for the four sampled colours. The contrast helper already exists here. Nothing else in this file needs to change. The delay itself and the frame painting belong to the window code and still need checking there.